The page check composes the song's page a second time on its own measuring-only surface, apart from the composition used to show or print that page. Where a page is both shown and checked, the work is done twice, and the two may drift apart. The check also has its own copy of the notation rules: which lines are directives such as ">>Refrain", and what counts as an unclosed chord. The composer has a separate copy of the directive rules. I want the check to run on a page that has already been composed, while still working from a song and page measures. The notation rules should live in one place, and the findings should stay exactly as they are.

Today `CheckPage(doc, metrics)` wraps the caller's `PrintSurface` in a private `MeasuringSurface`. That wrapper forwards the page size, font settings and text measures, and drops `drawText` and `stretchDraw`. The check then calls `ComposePage` with a `PageReport` to collect cuts and overflows and turns that report into `PageFinding`s. So every check is a full layout of its own. Nothing lets a caller that has already composed the page, for a preview or for print, reuse that result.

The notation knowledge is duplicated. The check has a local `hasOpenChord`, which uses `memchr` to find a "<" with no ">" after it on the line. It also compares raw lines against ">>Refrain", ">>Refrain2" and ">>Bridge" to flag calls of empty blocks. The composer keeps its own `Directive` enum and `directiveOf`, matching only the exact line with the same case and no blanks. The two copies agree now, but nothing keeps them in step.

My plan is to let composition produce a value, a `ComposedPage` that carries its `PageReport` among other things, and to split the check in two. `CheckPage(const ComposedPage&)` only reads `page.report` and the song's fields. `CheckPage(doc, PageMeasures&)` composes with `composePage(doc, measures)` and hands the result over. Keeping a surface-based entry point with the null-drawing wrapper would still force a second composition whenever a page is both shown and checked. A stored page removes that second run.

The directive and chord rules move to a shared notation module. The check then calls `notation::directiveOf` and `notation::hasOpenChord`, and the composer uses the same functions. I keep the exact-line matching, so a padded ">>Refrain " is still no directive. I also keep the finding texts and their order: header, lyrics, closing remark, picture. The enum values the check compares against, `Directive::Refrain`, `Refrain2` and `Bridge`, must mean the same lines the old string literals did.

Other parts have to follow. The header declares both overloads with a forward declaration of `ComposedPage`, and its comment drops the "nothing is drawn on `metrics`" wording. Every caller that passed a `PrintSurface` now has to pass `PageMeasures` or a composed page; I still need to look at which callers those are and what they hold. The `cstring` include goes, since the `memchr` scan leaves this file. Probably `PageReport` comes in through the composed page's header, so its direct include can go too. The promise that lines below a full page are counted rather than laid out now depends on `composePage` keeping that behaviour, and I want to confirm it does.

Tests should pin down that both overloads give identical findings for the same song and measures. The empty-block findings should still fire for ">>Refrain" against an empty chorus and for ">>Refrain2" or ">>Bridge" against an empty bridge field, and should not fire for near-miss lines with other case or surrounding blanks. Open-chord findings should keep their field and 1-based line numbers, including a line where a closed chord comes before an unclosed one. A randomized comparison between the old and new findings on generated songs, like the existing overlap tests, would catch drift in the move.